The window tests each keep their own copies of the exact texts they expect: the worked-example label, its line, and the "not numeric" error message. These texts are duplicated across test files and can drift apart. Each text should be written once and shared by every test that checks it.

Today the robustness test defines workedExampleLabel and notNumeric in an anonymous namespace. The commands test defines workedExampleLabel and workedExampleLine the same way, and it also makes a second local notNumeric inside its data function. So the same German error message "Falsche Zahleneingabe. (Komma = '.')" and the label "36x24 50mm / 39.6x27.0°" are spelled out in more than one place. If the window's wording changes, one copy could be updated and another missed. The tests would then disagree about what the window says.

I'll move these strings into a small header of inline const QStrings inside an expected namespace. Each test pulls the names in with using-declarations, so the test bodies keep their short names unchanged. Inline variables give one definition across translation units, and a header suits this better than a shared .cpp file. In the commands test's data function, a reference to expected::notNumeric can replace the local copy. The outOfRange text stays local because only one test uses it. The tests' behaviour should be unchanged: they compare against the same characters as before.